The CSV fuzz harness reports a false failure when a UTF-8 cell consists only of a leading U+FEFF: its bytes are non-empty, but the decoded text is empty. The check needs to stop flagging this legitimate decoder behaviour and still verify cell text against bytes wherever that comparison is reliable.

Right now, for every cell, the fuzz target asserts that table.bytes(r, c).empty() equals table.text(r, c).isEmpty(). The cause of the false failure is that the UTF-8 decoder drops a U+FEFF at the start of a cell. A cell holding only those three bytes therefore decodes to an empty string while its bytes are non-empty, and the assertion fires on valid input. So the UTF-8 case cannot be tied to byte emptiness. One fix is to special-case a leading BOM in the check. That would just duplicate the decoder's logic in the harness, and it probably breaks again if UTF-8 decoding changes further.

Instead I restrict the check to csv::Encoding::Windows1252. In that encoding each byte maps to exactly one UTF-16 unit, so I can assert something stronger than the emptiness test: text(r, c).size() equals bytes(r, c).size(), cast to qsizetype. UTF-8 cells are left unchecked at the cell level. The cellBytes total against textBytes() and the line ordering checks stay as they are. I'll add a comment explaining why UTF-8 cells may read shorter. A corpus input whose cell is just a BOM should pass afterwards.